Keyboard users of the connection dialog should be able to Tab through it in a sensible order. That order is the fields top to bottom (user ID, password, DSN, driver, database, server, port), then OK, Test, Cancel and Advanced, with the directory browse button last. A test should guard this order so it does not silently drift.

The first-run test already checks the step-3 labels and their mnemonics, but nothing checks how focus moves between widgets. Tab order in a Qt form follows whatever focus chain the widgets end up with. That can easily put the browse button in the middle, or leave the buttons out of order. So the dialog's construction probably needs its tab order set explicitly, and I still need to look at where the window builds these widgets. I also need to tidy that file's includes: QDir goes, and algorithm comes in.

For the test, I start at txtUID and walk nextInFocusChain until the walk returns to txtUID. This follows the real chain rather than a list I assume. I record only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers also sit in the chain. The check pins the full sequence of object names, so a missing widget or a swap both fail it.